Today the main window's identifier tab does nothing real: it sits among the inert placeholder tabs. Nor can a user edit a node's link parameters (speed, modbus address, i2c address, vector) from the window. The identifier page should show a module's identity and allow those parameters to be written to the node's EEPROM, as the other working tabs do.

In buildWindow, every slot of tabs_ starts as an InertModuleTab, so the identifier slot at kIdentTab has no behaviour. I want a real system::IdentTab built once the pages, menus and the inert tabs exist, and then stored in that slot. The inert one stays in inertTabs_ but is no longer referenced. Rather than give IdentTab the whole TFTerminal, I hand it an IdentTabFrame holding only what it needs. That means the session and current module, this as the status sink, tmUpDate_, the File and Settings menu actions to lock while auto-update runs, the init-module entries (pmSys_InitModul and N14), a callback to pcMonChange, a check of cbAutoApDateRAM so two auto modes don't collide, the dialog parent, and a TFEditParMod editor.

The editor has to be created with the other dialogs, before buildIdentTab runs, or the frame gets a null pointer. That ordering is the edge case to watch. The header needs the new members, the private helper and accessors for identTab() and editParMod(). A test should check that tabs_[kIdentTab] points at the real tab and not the inert one, that the editor exists, and that the listed menu actions lock while the tab's auto mode is on.